The About window and the entry dialog still give their widgets generic, numbered names, both as object names and as the accessors tests use: Image1, Label4, Label6, Label7, Button1 and Button2 in AboutWindow, and MaskEdit1/2, RadioButton1/2 and Label(n) in the entry dialog. A test that reads Label4() or Button2() doesn't tell a reader it means the version line or the "Powrót" button. The widgets should get names that say what they are, and tests should read clearly, with no change to what the windows show or do.

Today AboutWindow holds Image1_, Label4_, Label6_, Label7_, Button1_ and Button2_. It gives them matching object names such as "Image1" and "Button2" and exposes them through accessors of the same names. Only Label4, Label6 and Label7 carry comments saying they are the version line, the e-mail and the home page. The picture, the system-information button and the default "Powrót" button are all known only by number. The entry dialog is the same, down to a "GroupBox1" group box, which a test looks up by object name. The cause is only naming. Behaviour is fine, but each test reads like a puzzle.

I rename the members, accessors and object names together, to picture_/Picture(), versionLabel_/VersionLabel() and emailLink_/EmailLink(). The rest follow the same pattern: homePageLink_, systemInfoButton_ and backButton_, plus descriptive names for the plain labels passed to AddLabel. I could keep the old accessors as aliases or only add comments. I don't want to, because that keeps two vocabularies, and the object names would still be numbered. Because findChild looks widgets up by object name, the entry dialog test moves from "GroupBox1" to "methodGroup" in the same step. Any other lookup by the old object names, such as style sheets or other tests, probably needs a search and the same update. Geometry, texts, tooltips, the blue style, the default button and the slot connections all stay exactly as they are.

The tests in this file only switch to the new accessors. They still pin down the behaviour. The version text must equal "Wersja " plus the first three sections of ZORVA_CONFIGURED_VERSION. Focus must land on BackButton(), and the window must not be visible once Run() returns. Picture() must scale its contents and hold a 548×1192 pixmap, and stay null when no picture is present. Both links must show a pointing-hand cursor, be underlined and bold, carry their Polish tooltips, and open the mailto and home-page URLs in order. If any of these fail after the rename, the mapping is wrong.